The benchmark gives no signal when the comparison's per-item cost grows. It reports create times for many stretches and for few, but in separate rounds, so the two can't be set against each other. It never says what one item costs in peak memory beyond its data bytes, or how much slower many stretches make a create. Apply is only measured with the many-stretch patches, the IPS aim is a loose 4x cp, and PPF has no aim at all. I want these costs in the results table with explicit targets, so a regression in the item path shows up.

Right now MeasureCreate runs once with many stretches and once with few. The few-stretch pass writes its patches with the "few-" prefix from c.bin. The many-stretch pass adds the NINJA, console and xdelta rows. Each pass has its own rounds, so timings and peaks from the two come from different runs and can drift apart. MeasureApply only applies the "patch-" files and checks them against b.bin. Its aims are 4 for IPS, 2 for the in-place apply-to helper, and nothing for PPF or the NINJA formats. The few-stretch patches are made and then never applied. The compare helper's details string is parsed with std::stoull as a single item count.

What I want to watch is the comparison's item path, which is being reworked to keep stretches in an arena and build the item list once. Its cost shows in two places. Peak memory above what the item bytes themselves need is one. The slowdown of a create with many stretches against one with ten is the other. The honest way to get both is to measure the few-stretch IPS and PPF creates again inside the many-stretch rounds. Subtracting across separate groups would mix machine noise into a small difference. So in the many-stretch pass I push extra CreateCase entries on c.bin with the "few-" prefix, named through a small FewName helper. Then a new group, kItemCost, gets two rows per format. One is a time ratio against the 10-stretch create with an aim of 1.3. The other is a computed figure: the peak difference in KiB, times 1024, divided by the item count, minus the average data bytes per item.

That figure needs the total data bytes as well as the count. So I read two numbers from the compare helper's output with an istringstream. The helper itself must then print both, and that side still needs a look. The figure row has no seconds or ratio, so TRow gains Figure, AimLabel and an optional AimMet. The table code has to show the figure in the ratio column, leave the time blank instead of "n/a", and put the label and verdict in the aim column. I only set AimMet when there are at least 10000 items. With fewer, allocator slack dominates the difference and a pass or fail would mean nothing. The row still shows the number. The aim is 48 bytes per item beyond data.

On the apply side, ApplyCase takes a manyStretches flag that picks the patch prefix and the expected file, b.bin or c.bin. Few-stretch applies of IPS and PPF get rows with a 1.3 aim against cp. The many-stretch IPS aim tightens from 4 to 2, and PPF gets the same 2. The NINJA formats keep no aim, and apply-to keeps its 2. I name these aims as constants at the top so the numbers live in one place.

CreateCase and ApplyCase currently take the program and name as required arguments, and almost every call passes Tarnix and the default row name. I reorder them so the name comes before the program in CreateCase and give both empty-string defaults that mean "tarnix" and "the format's row". The header comments should say so. The generic AddRow and AddUnavailable builders move out of this file, probably next to the other row-handling code. The header keeps their declarations.

To check this, the bench run should show the new rows with sensible signs, and a few-stretch apply must produce c.bin byte for byte. The arena-built items now arrive strictly in offset order, with large ones spanning several windows. So an apply test with items in offset order, checked against one-by-one application, is worth pinning down beside the existing dense overlapping test.